Writing station labels and flag texts is slow, because every station number and remainder goes through the general number formatter and the "##.000" pattern, which expand each double exactly. Labels should be produced faster, with text identical to what those formats produce today.

Today StationLabel and FlagText write the number with cad::FormatGeneral(split.number) and the remainder with cad::FormatPattern(split.remainder / 1000, "##.000"). Both formatters are general, so they pay for an exact decimal expansion. SplitChainage already gives whole values of modest size, so integer arithmetic can produce the same text much more cheaply. I keep the cad formatters as a fallback for magnitudes at or above 1e15, where a long long cast is no longer trustworthy. I am not adding a separate fast path inside the cad library, because its callers need arbitrary doubles.

The edge cases come from "##": a remainder under one metre has no leading digit, so it reads "+.005". Millimetres are padded to three digits. Negative numbers, zero and large numbers must match FormatGeneral. The test should compare StationLabel against the cad formatters for remainders across one 20 m interval and for numbers 0, 9, 10, -7, 49999999 and 123456789.